A signed update list carries no serial number and no expiry date, and a program's section does not state its archive's length. A program therefore cannot tell an old signed list from a current one, and it cannot tell when a download is cut short or padded. The publishing tool and the programs need one shared set of fields, and one way to read them.

This header in base already holds what the publisher and the programs share, such as HexText and Sha256ValueMatches, so the new names belong here. They are the section that holds the serial and expiry, the key names Serial, Expires and Size, and the limits. If trelkpublish (RenewList, verify) and the program's verdict code each spelled them out themselves, the two sides could drift apart. For the section name I pick "<Liste>". Angle brackets cannot occur in a Windows file name, and a program's name is also its file name, so the section cannot collide with any program's section. Verify then has to drop it from the list of program sections. The serial's ceiling is 4294967295, so it fits a uint32. Size is capped at 1 TB.

Both sides read these numbers through one parser, ReadListNumber. It trims blanks and line breaks, then accepts decimal digits only, with no sign. It rejects empty text and more than 19 digits, so the uint64 cannot overflow, then compares against the given maximum. It allows zero, so callers that require a serial of at least 1 must check that themselves. The header needs <cstdint>. Tests should cover a leading "+" or "-", empty and blank-only input, 20 digits, a value exactly at the maximum and one above it, and surrounding whitespace.